The frequency analysis tab lives as a handful of member functions on the main window class. It reaches straight into the window's link fields, its band selection, its close flag and its own analysis state. The window class already owns every tab's widgets and slots, so it keeps growing and is hard to follow. I want the analysis tab to stand as its own page that owns its list, buttons, combo box and run state. It should get the serial link, band choice and close request from the window. Behaviour must stay exactly as it is: runs, stop, page switches, link open and close, closing the window during a run.

Today the analysis tab is built and handled by the main window: a build function creates a named QWidget "TabSheet1", lays out a grid with margins 4,2,4,2 and spacings 4 and 1, then calls connectAnalysisPage. Button19Click reads the window's CloseRequested, its checkedBand(), and the window-wide ComAdr, CurrentPortHandle and LastReturnCode. It writes the window's StopAnalysis and closes the window itself. Everything the page needs comes from the window, so it cannot be read or reasoned about on its own.

Other tabs are moving to the same shape. The 6B page becomes a ReaderPage built from a PageHost, and the work mode box becomes a group over PageServices. So I do the same here: an AnalysisPage deriving from ReaderPage with the name "TabSheet1". It keeps its own widgets, analysisRun_ and analysisDepth_, and a public StopAnalysis, since the window's close path will probably still need to set it. Link fields go through link_ (ComAdr, CurrentPortHandle, LastReturnCode). Band choice goes through host_.chosenBand(), and the close request through closeRequested(). I could leave the page as window members and only split files, but that keeps the coupling the other pages are dropping. A narrow host interface is what the rest of the code already points to.

The page-level events that the window used to do inline become overrides. shown() clears StopAnalysis. left() sets it so a run in progress ends at its next check, re-enables Button19 only if link_.LinkOpen, and disables Button20. followLink enables Button19, Button21 and Button23 with the link state. The constructor builds, connects and sets ComboBox8 to index 0, the starting state the window probably used to set up. I need to check that the window's old code for page switches, link changes and startup no longer touches these widgets, and that it calls these hooks instead.

The run loop keeps its semantics. It is reentrant, because events are processed during it. If a run is already in progress (analysisDepth_ > 0) and a close is not requested, the new run clears a stale stop. Each run takes a number, and older runs bail out when analysisRun_ moves on. When a stop is seen, the ended() check clears the flag. If a close was requested, the page now calls window()->close() rather than close(), because close() on the page would only close the child widget. That detail is easy to get wrong and matters for closing during a run.

The layout uses the shared gridIn with a spacing struct from widgets/controls.h instead of the hand-rolled grid, keeping the same values. The includes swap main_window.h and ui_helpers.h for that header. The header for the analysis lines gains the class declaration. The window must now construct the page with itself as host and add it to the tab widget. Its old members for these widgets and slots should go away, along with StopAnalysis and the run counters.

Tests should pin down several things. Stop, then analyse again during a run leaves the new run going and ends the old one. Leaving the page ends a run and restores the buttons according to link state. Requesting close mid-run closes the top-level window. Opening and closing the link toggles Button19, Button21 and Button23. The fhss get and set calls still log through AddCmdLog with the link's return code.